Orvex has no way to take back a change to the list of graphs. The Undo and Redo commands are present but do nothing. Starting a new list or opening a file also throws away unsaved edits without any warning. A user who deletes a graph by mistake, or who opens another file while the current one is unsaved, loses work with no chance to get it back.

Undo and Redo should step through edits to the graph list. New and Open should first ask whether to save unsaved changes, with Save, Don't Save and Cancel as the answers.

Today GraphCommands changes the document directly in several places. removeSelected calls remove, storeGraph calls append or replace, loadDocument clears the list and refills it, and newDocument clears it. Nothing records those steps, and nothing knows whether the list differs from what was last saved. newDocument clears immediately. openDocument goes straight to the file dialog. saveDocument returns void, so a caller cannot tell whether the user saved or backed out of the dialog. The main window's createUndoHistory is only a placeholder comment.

My plan is to put a DocumentHistory object beside the GraphDocument and give GraphCommands a pointer to it through the context, as `history`. The commands then tell it when something happens. After each finished edit they commit a step. After a load or a new list they start afresh, because the replaced list should not be undoable into. After a successful save they mark the saved point. undo and redo simply forward to the history and redraw only when it reports that it moved. I am keeping the history separate from GraphDocument instead of building snapshots into the document itself. The main window also needs it separately, to enable the actions and to write recovery data on each state change, and a distinct object emitting stateChanged fits that need. The GraphBench test fixture passes nullptr for the history, so every use has to be guarded. A small commitStep helper keeps that guard out of each call site.

confirmDiscard asks a three-answer question through the new AskQuestion in the message module. The question is asked only when the history says the list is modified, and the answers are Save, Don't Save and Cancel. Save runs the save path, and its result decides whether to go on. That is why saveDocument() has to return bool: it is true only if a path was chosen and the write succeeded. A failed write or a cancelled dialog then stops the new or open command, so the list is not lost. Any other answer continues only for Don't Save, so Escape or closing the box, which maps to the last answer, cancels. The FileSaveAs1 binding discards the new return value explicitly. I also add a chooseFile hook to the context so tests can supply file names without a real dialog.

There are some edge cases in storeGraph. Appending can fail when the table is full. I still commit after it, and that should be harmless if the history compares states, though that needs a check in DocumentHistory. In the replace branch I commit even when nothing is selected, for the same reason. openDocument asks about unsaved changes before showing the file dialog. If the user saves and then cancels the open dialog, the save still stands, which seems right. loadDocument starts the history afresh only after it has refilled the list, so a failed load leaves the history alone.

Tests should cover several cases. Undo after a remove should bring the graph back, and redo should take it away again. A new list or an open on a modified list should ask the question, with the question text showing up in Messages() prefixed by "? ". Cancel should leave the list untouched. Don't Save should proceed. Save with a chosen path should write the file, while Save with a chooser that returns nothing should abort. After a save or a load, no question should be asked.